When the main window closes, the database is backed up. With a large database that has changed, the copy can take a noticeable time. During that time the window looks frozen and gives no sign of what is happening or how far along it is. Users should see how far a long backup has progressed. The quick, usual close should still show nothing, and an unchanged database should still be skipped. The copy must stay just as checked and complete as it is now.

Today CopyDatabaseSnapshot copies the whole source in one call, sqlite3_backup_step(backup, -1), so nothing can learn how far the copy has come. BackupDatabase takes no arguments and hands no information back to the dialog that triggers it on close. I want to copy in parts of 1024 pages, and only when someone is listening. Without a listener the single-step path stays as it is. After each part I will report the bytes done and the total, computed from sqlite3_backup_pagecount and sqlite3_backup_remaining multiplied by the page size, which I read with PRAGMA page_size and fall back to 4096 if that fails.

There are a few edge cases. If the source is written during the copy, SQLite restarts the copy, so the remaining count can jump back up. I clamp the reported value to a running maximum, so the bar never goes backwards, and never past the total. On SQLITE_DONE the last report is exactly done == total. The loop keeps going while the code is SQLITE_OK, and finish and error handling stay unchanged.

The callback type belongs in the database-check header as a std::function. BackupDatabase gets a defaulted parameter and passes it through. When the copy is skipped because the database is unchanged, no report is made. In the main dialog I use a window-modal QProgressDialog with a one-second minimum duration, so quick closes show nothing, and with no cancel button, because a half-finished copy can't be abandoned. The test should fill the database with several MB of blobs and then check that there are more than two calls, that every total equals the file size, that the done values never decrease and never exceed the total, and that the last call equals the size. It should also check that the backup holds the right rows, and that a second, unchanged backup produces no calls.